Every connection to the settings daemon waits a fixed five seconds for each request's answer, and callers can't change that. Slow or loaded systems need a longer wait, and tests need a shorter one. Callers should be able to choose the request timeout when they connect. Leaving it out should keep today's five seconds, and values that make no sense, such as zero or more than a day, should be refused up front.

Right now ConnectionImpl's constructor builds serverSyncChannel_ through SyncAdapter::make with the class constant kRequestTimeout (five seconds), and neither make nor the constructor has any way to take a different value. The fix is to pass a timeout through make into the constructor, store it in a requestTimeout_ member, and hand that value to SyncAdapter::make in place of the constant. make takes a std::chrono::nanoseconds parameter that defaults to kRequestTimeout, so existing callers keep the five seconds without any edits. A requestTimeout() accessor lets tests check what a built connection actually uses. I could have made the constant configurable process-wide, but each connection should carry its own value. The member is declared after scheduler_ and before events_, so the initializer order in the constructor has to match the declaration order.

The value has to come from somewhere above this class. The registration code probably gets a settings struct whose requestTimeout is forwarded into make, and the public connect and makeMonitor options probably need checking there. Zero or a huge value like 25 hours should fail with invalidData and log nothing. A test should pin that a connection registered with 250 ms reports 250 ms, that the plain registration still reports five seconds, and that bad options are refused.